When previewing a mix on the Qlmix page, the player applies the document's own master level and pan, not the master of the mix being edited. Moving the Qlmix master fader changes nothing audible. The preview should sound the way the mix will be rendered.

Today, updateGains computes the master gains with KObjFile::masterGains from m_doc->getMasterLvl() and getMasterPan() whenever no single track is playing. The Qlmix page edits a separate master: the mix's own level and pan, kept in MixViewUI's m_masterLevel and m_masterPan. The player never hears that master. I don't want the player to reach into the mix page. Instead the player gets a setter that takes a level and a pan and stores them in an optional pair. updateGains prefers that pair when it is set and falls back to the document's master otherwise, so other users of the player behave as before. The single-track case still uses unity master.

MixViewUI then has to push its master when a mix is loaded and whenever the level or pan slot fires. A test should play a mix and move the page's master fader, then check that the master meter drops by about that many steps. It should also change the document's master and check that nothing moves.